The picture box model in the platform layer still carries its drawn surface and persistent picture as QImage in RGB32. Its pixel work goes through QPainter composition modes and raw scanline casts. The header says no widget code lives here, yet the model, the PNG loader and its tests all depend on Qt's image and painter classes and on QRgb helpers. We want the picture box's surface, picture, back colour, stretched drawing, pixel reads and Cls to rest on the project's own imaging surface type. Clearing, resizing and sharing of whole pictures must behave as before.

Today PictureBox keeps `image_` and `picture_` as QImage. ResizeInner builds a new Format_RGB32 image, fills it with `backColor_`, and paints the old image over it at the origin with a QPainter in CompositionMode_Source. Cls has a few cases. It shares `picture_` when its size and format match the surface. Otherwise it reallocates if the buffer isn't detached, fills the surface, and paints the picture. DrawImage does a nearest-pixel stretch through QPainter, with a sharing shortcut when a same-sized RGB32 source covers the whole surface. Pixel reads scanlines directly and returns opaque black outside the bounds.

The imaging module already provides PixelSurface and the Argb helpers, and the PNG decoder and its tests are moving to them. The box is the remaining QImage holder. I am replacing QImage with PixelSurface in the header and aliasing `Argb` and `PixelSurface` into the namespace. DrawImage and Pixel become inline forwards to `image_.Draw` and `image_.Pixel`. QRect stays as the target type. I could keep a QPainter path and convert at the edges, but that keeps the coupling this work is meant to remove.

Some details move into PixelSurface. The format check in Cls goes away because a PixelSurface has only one pixel format, so a size match alone is enough to share `picture_`. The isDetached reallocation also goes away. I assume Fill on a shared buffer swaps in a fresh buffer instead of copying first, and I note that in a comment. ResizeInner becomes a PixelSurface constructed with the back colour, then a Draw of the old surface over its own Rect. That gives an unscaled copy clipped to the new size. Draw must therefore clip a target that extends past the destination, and must do nothing when the source is null. DrawImage previously returned early for a null surface, null source or empty target. Draw has to keep those early returns and the whole-surface sharing shortcut, since the wrapper no longer checks anything. The QPainter include goes.

Tests should pin several behaviours. A grow keeps the old pixels and fills the new area with the back colour. A shrink crops. A zero dimension leaves a null surface. Cls with a same-sized picture shares it, while a smaller picture is drawn over the back colour. Cls on a surface that shares its buffer with a copy must leave that copy untouched. Pixel must return black outside the surface. A stretched DrawImage must stay nearest-pixel.